CSV import and export report their problems, warnings and file-level faults as fixed Chinese sentences that are built deep in the file-reading code. The messages cannot be translated the way the rest of the interface is, and tests have to compare prose. The reading code should state what went wrong as structured facts: which record, which field, why, and which value rule refused it. The plan layer should then turn those facts into translatable text, the same way it already does for channel files.

Right now `csvChanges` checks `reading.error` for an empty string and builds the informative text by hand. It wraps `errorLine` in a translated "第%1行：%2" and passes the stored Chinese reason through `texts::reason`. `withProblems` shows up to `kProblemsShown` problems and passes `p.column` as a raw string and `p.why` through `texts::reason`. Warnings are plain `std::string`s that only get converted with `fromStd`. The strings come from the reader, so every message is fixed before the translation layer ever sees it.

The CSV header now carries structured data. Each `CsvProblem` has a `CsvReason` and an optional `ValueRefusal`. Each warning is a `CsvWarning` with a `CsvNote`, a line and a list of names. The import has a single `CsvFileFault` in place of the error string and line. So this file should test `fault.why != CsvFault::None`, and it should get its text from helpers in a shared texts header, probably FileTexts. That header holds `csvFaultText`, `csvProblemReason` and `csvWarningText`, and the channel-file code is to use it for `channelFileProblem` in place of its own local `fileItemProblem` and `readingProblem`. Putting the wording there instead of inline here lets both file kinds share the field names and the per-item wording.

The column name now goes through `texts::fieldName`. That needs a look for the common layout, because its column names, such as "Bank", are probably not table fields. The "and N more" tail and the cap stay the same. The tests should compare structured values: `CsvFault::TooLarge` for oversized input, `UnknownColumns` warnings with the correct line and names, and export problems that carry the expected `ValueRefusal`.